Contract numbers carry a period group taken from the issue year, but that group is simply the last two digits of the year (one digit for 2003–2009). From 2100 the groups repeat those of earlier years, and no year is ever refused. Groups should follow the agreed scheme: "00"–"29" for 2000–2029 (one digit kept for 2003–2009), then a letter per decade plus the year's last digit ("A0" for 2030, up to "Z9" for 2289). A year outside that range should raise an error. It should also be possible to issue a number as of a chosen year, so the scheme can be tested.

Today `periodGroup` keeps the one-digit form for 2003–2009 and otherwise formats `((year % 100) + 100) % 100` as two digits. Nothing stops it wrapping: 2100 gives "00" like 2000, and 1999 quietly gives "99". I am bounding it properly. 2000–2029 stay two digits. 2030–2289 become a letter `'A' + (year - 2030) / 10` followed by `year % 10`, which covers A through Z. Anything else throws `db::DbError` with a message naming the year, instead of issuing a number that could repeat an old one. The two-character letter groups keep the width of the existing groups. The key list's period ordering then has to rank them above "26"; the SQLite catalog test will show whether its order clause already does that.

`nextOrderno` always reads the year from the local clock via strftime, so the new groups can only be tested by waiting until 2030. I am adding an optional `@issue_year` input: when it is null the clock is used as before, and otherwise the given year is used. On the PostgreSQL side the test probably passes the year to the function directly. Whether that function and the MSSQL procedure follow the same scheme still needs a look.

While I am here, the procedure table uses string literals for its names. I am switching it to the `db::stmt` constants from statements.h so a misspelt name fails to compile. Tests should pin down the group for 2000, 2002, 2003, 2009, 2010, 2026, 2029, 2030, 2031, 2039, 2040, 2041 and 2289. They should also check that 1999 and 2290 throw `DbError`, and that numbers drawn for chosen years carry the right group. Finally, the key list sort should put letter groups above "26" and keep "3"–"9" between "02" and "10".